When a match is picked in the results list, the railroad diagram still shows only the pattern's structure. It does not show what each capture group actually took in that match. To find out, the user has to compare the diagram against the match by hand. Each group's box should show the text that group captured in the picked match, or a note that the group took no part. That text should sit on the box's caption line, be cut short when it doesn't fit, and go away when the match is gone or the run changes.

Right now the canvas paints the diagram through paintDiagram with the font, the highlighted box and any box marks, and nothing else. It has per-box marks, but nothing that carries text per box. The page knows the diagram's boxes and the parse tree, so it can map each group box to its capture number. The canvas itself should stay unaware of regex groups. I'll give it a plain per-box list of strings and have it draw them. The page builds that list: it skips boxes that are not group-style capture nodes and skips numbers outside the groups given. A taken group becomes ＝「text」 and an untaken one becomes （未参与）. If the pattern doesn't match the current reading, or there is no tree or there are no boxes, the page clears the list.

On the canvas, after painting the diagram, each non-empty entry is drawn in green on the box's top line. It starts right of the caption, which is measured with a bold copy of the font because the caption is drawn that way. It ends a few units short of the box's right edge. The loop is bounded by both the list size and the box count, in case they differ. If the room left is less than two ellipsis widths, I draw nothing rather than a lone "…". Otherwise the text is elided on the right. setDiagram must clear the list too, so stale texts never attach to the wrong boxes.

A test should use a pattern with a named group, a plain group and an alternative. Picking the first line should show the year and month captured and the third group as not taking part. Picking the second line should reverse that. Typing new text should trigger a new run and clear the captured list. Whatever calls showCaptures on match pick and on new runs still needs wiring up in the window.